The fuzz target that writes a login into a settings file claims to check that every other line stays unchanged, but it does not. It only fails if the file shrinks to under half its size, and it reads the login back without looking at the result. A write that corrupts, drops or rewrites a neighbouring line could therefore pass. I want the target to fail whenever any line other than the fuzz user's own line is lost or altered, so that such damage is caught.

Right now the harness reads the file before calling host::WriteSettingValue for LOGIN/FUZZUSER and reads it again afterwards. The only check is whether the new content is smaller than half the old size. The read-back through host::ReadSettingValue throws its value away. So a changed or dropped unrelated line goes unnoticed unless the file roughly halves, and the comment promising byte-for-byte preservation does not match what the code checks.

I will split the file into lines before and after the write and require every earlier line to appear in the result. I will put the new lines in a multiset and remove each old line as it is matched, so duplicate lines are counted correctly and reordering is tolerated. A plain diff or a prefix comparison would be too strict, because the writer may append or move the user's line. Lines that mention FUZZUSER are skipped, and I will match the name without regard to case because the key may have been written in any case and the writer may rewrite any such line. When the last line has no terminator and a new line is added after it, it gets the file's line ending, which can be CRLF. For that reason I will strip trailing carriage returns on both sides before comparing.

This needs two helpers, one for the case-insensitive name test and one for trimming carriage returns. It also needs the cctype and set headers. I am dropping the half-size check and the unused read-back because the line comparison covers them. The test should establish that any non-user line that is missing or changed after the write triggers fuzz::Fail.